Several test files are not laid out consistently. Some lines run past the project's column limit. Some short argument lists are wrapped by hand in odd places. Table initialisers use ad-hoc alignment, and using-declarations are out of order. The settings panel test shows this in its prompt-file search and size-unit cases. The test sources should match what the project's standard formatter produces, so later edits yield clean, reviewable changes. No test's behaviour should change.

The settings panel test holds two hand-wrapped pieces that the formatter would lay out differently. The first is the ElementsAre expectation over Shown(p) in the prompt-file search test, with the PromptRoot concatenation of proj plus the home Desktop and Documents paths joined by "; ". The second is the cases table in PromptFormatSize.Units, padded into two uneven columns. Both expectations fit on fuller lines, no more of them than before, when broken right after the opening parenthesis. The table packs five entries on its first row instead of four. I am only re-flowing whitespace. The expected strings, the order of the five shown paths, and the seven size cases from "0B" to "5120.0M" stay exactly as they are.

I am not changing the style rules to fit the old hand layout. That would leave every other file drifting. Running the formatter across the tests is the simpler route. The same pass touches the other test files too. It sorts the testing using-declarations, splits over-long EXPECT lines and stream chains, drops an extra blank line, and collapses padded trailing comments. A reviewer should check that no literal, escape or order of initialiser elements shifts. The existing tests are what pins this down: they must still compile and pass unchanged.